When an audio file is cut short, for example an MP3 missing its second half while its header still gives the full length, peak decoding runs to the end of the available data and reports success. The caller cannot tell this result from a full decode, so half a waveform may be cached and shown as final. A decode should be reported as complete only when it covers, give or take about a second, the length the file states. If a noticeably larger part of that length stays unknown, the result should say so, so callers can show it but not keep it.

Today `Job` keeps only `reported_`, a running total of bins handed to the sink. `decodeSource` then decides the status from cancellation, failure and whether `reported()` is zero; anything else is `Complete`. A truncated file whose header states the full length gives `result.info.bins` for the whole file, but the decoder simply hits the end of the data early and stops. Nothing compares what was reported against what the file says it holds, so a half-decoded MP3 comes back as `Complete`.

I'll pass `result.info.bins` into `Job` and count, under the same lock as `reported_`, how many reported bins fall inside that length. A chunk starting at `first` contributes only when `first < bins_`, and only up to `bins_ - first`, so frames beyond the stated length don't cover a shortfall elsewhere. `missing()` is `bins_` minus that count. I don't reuse `reported_` for this because it includes bins past the stated end. The count assumes each bin is reported once, which should hold if `planStretches` gives disjoint stretches; that is worth confirming. When the length is unknown and `bins` is zero, nothing is missing and the status stays as before. The new branch comes after the cancelled, failed and nothing-decoded checks, so those keep priority. The threshold is `missing() > kBinsPerSecond`, so up to exactly one second of shortfall still counts as `Complete`. That allows for headers that slightly overstate the length.

`DecodeStatus` gains `Incomplete` between `Complete` and `Cancelled`, with comments saying the result isn't worth keeping. Any switch over the status and the peak cache probably need a look, so an incomplete result is shown but not stored. The test should decode half of `tones.mp3` from memory and expect `Incomplete`; existing full-file tests should still expect `Complete`.